Deciding which grid cell kinds act as controls (check boxes, radio buttons, buttons) is done in separate places that disagree. One copy leaves out virtual buttons, so that kind is treated differently depending on where the check runs. There should be one consistent definition used everywhere.

Right now IsControlCellKind exists twice. One copy is a free function next to DrawOwnFilterGlyph and IsCheckBoxKind, and it covers all ten control kinds, ctVirtButton included. The other sits in an anonymous namespace in the TDedOzovedUrad code and stops at ctBitButton. So in TDedOzovedUrad's handling, such as CellChanging, a ctVirtButton cell probably is not treated as a control, while the drawing side does treat it as one. That mismatch is the bug. I'll move a single inline definition into the header that declares TCellType and the alignment enums, right after them. Then I'll delete both copies, so both sites use the same ten-case list. Making it inline avoids duplicate-symbol errors when several units include the header.

Each former call site now has to see the header. I still need to check that the includes chain there and that no other local copy exists. A test should check that ctVirtButton counts as a control cell when it goes through TDedOzovedUrad's path. It should also check that a non-control kind still returns false.